When a request to the controller has to be repeated, the controller may answer every copy. Today the transfer tries to spot these late answers by their header and by guessed arrival times. That guess can go wrong: a late copy can be taken as the answer to the next request, and then an upload records the wrong table bytes. A little line noise in front of a good answer also spoils it. I want answers matched to requests by the order of the line alone. Duplicates should be checked against the first answer, and the wait should be set by the transfer itself.

Today `CTransfer` cuts answers by what the state expects. `headSize` looks only at the head of the held bytes and reports whether it is a late answer. `m_cuts` records where the line fell silent, so that a start kept over a silence can be dropped alone when the bytes after it do not fit. Late answers are recognised in three ways: by the former request's header, by arriving before the current request went out, or by `arrivesWhenLateAnswerIsDue`. That last check uses `m_lateDueUs`, `m_answerGapUs` and `m_shortestUs`. It is a timing guess. Because answers carry no offset, a late middle answer to an upload has the same header and length as the answer to the next middle request. When the guess misses, the wrong block of table bytes is accepted. The driver keeps its own clock as well: `m_waitFromUs` is reset on `write`, and again when a step has `heard` set. So the deadline logic is split between the two classes.

The root cause is that the machine sends the next request while copies of the previous one can still be answered. No timing rule can tell those answers apart afterwards. The sound fix is to make the order of the line decide. After a repeat, the first good answer is taken, and nothing more is sent until every copy has been heard or the wait has passed. This is a drain: I keep `m_taken`, hold back the next request in `m_held`, and keep the word of the end in `m_heldMessages`. If the transfer is already complete, it waits too; `complete()` replaces a direct success so the end also waits for the drain. Every copy is answered at most once, so `m_sent` and `m_heard` are enough to count what is owed. `lateAnswersOwed` becomes `isDraining`.

Patching the heuristic with more timing terms would only move the failure. Letting the driver own the deadline would also leave it unable to know when a drain ends. So the machine exposes `deadlineUs()` and takes `setWaitUs`. The driver calls `rearm()` after each step and when the configured time-out changes. It does not back off while draining, because a missing duplicate is not an unanswered request. The `heard` flag in `Step` goes away, since the deadline moves inside the machine through `m_heardUs`.

Parsing changes too. `findAnswer` searches for the expected frame anywhere in the held bytes. Anything in front of it is noise, a checksum error and nothing worse. `openStart` decides what a silence keeps. A whole frame of another form is the state's format error; other leftovers are checksum errors. A refused block of an answer's length counts as heard. When every copy has been heard and none was good, `repeat(nowUs, true)` resends at once instead of waiting out the timer. This means `ReceiveLimit` now has to cover noise or a duplicate in front of the largest answer.

Several edge cases need care. A duplicate is compared only in what is read: its size, its header and the field used (`sameReading`). An upload whose duplicate carries different table bytes must fail, because we cannot know which copy is right. A download that sees another status logs it and keeps the first. If the drain runs out with duplicates still missing, they may arrive during the next request. I remember them as `m_formerOwed` with `m_former`, and recognise them by header only when that header differs from the current one. Bytes that began before the current request went out still cannot answer it (`m_early`).

Tests should feed data one block at a time, each followed by a silence. They should use a table in which no two blocks are alike, so that a misplaced middle answer shows up. They should pin down the following. Noise before a good answer costs only a checksum message. Duplicates after a repeat are drained and logged. Missing duplicates end the drain at the deadline. An upload duplicate with other bytes fails. A download duplicate with another status keeps the first. Refused answers from every copy trigger an immediate repeat. The driver's `silentControllerMs` and `waitChanged` should also be checked against the doubled wait during repeats.